Every call that goes through the generic call path collects the interfaces it acts on into a heap-allocated vector. This happens even for session and first-instance calls, which only ever act on one interface. Clients call these entry points again and again with the same few inputs, so each call pays for an allocation it does not need. The wanted outcome is that resolving the usual one to a handful of instances costs no allocation. Call results, statuses and the order in which instances are acted on must stay exactly as they are now.

Right now `Instances` takes a `std::vector<com::ComPtr<I>>*`. For `Reach::Session` and `Reach::First` it fetches a single interface into a local and pushes it only on success. For `Reach::Each` it falls through to `GetRepCapInterfaces`, which is tied to the vector type. The caller declares the vector, calls `Instances`, returns on any non-success status and ranges over the result. So every call allocates when it pushes, even when there is just one face.

I will use the small list the other header now provides, `CFaceList<I>`. Its first four pointers sit inline and anything beyond spills into a vector. I could have changed `GetRepCapInterfaces` itself, but it is a public-looking template with a vector signature that tests call directly. So I route `Each` through `CollectRepCapInterfaces<I>`, which accepts any list with `push_back`, and leave the old function as a thin wrapper.

Inside `Instances` the two single-instance cases now share one local `one` and a `status`. They push only when the status is `VI_SUCCESS`, which keeps the existing rule that a failed lookup hands back nothing. For `Each`, as before, faces found before a failure may stay in the list, but the caller returns on the status and acts on none of them.

`CFaceList` has no iterators, so the caller's range-for becomes an index loop over `size()` and `operator[]`. The loop body stays untouched.

Tests should pin down a few things:
- writers acting on more than four inputs still reach every instance, in selector order, across the inline/spill boundary;
- session and first-instance calls behave unchanged;
- a failing `Each` lookup acts on nothing.